In the cash control window, two grids lay out badly. The balance detail grid for the selected register keeps having its columns re-fitted whenever the register view refreshes, and its four columns do not simply fill the box. On the movements page, the openings grid gives the user name so much width that the closing date/time column is squeezed or pushed out of view. I want the balance columns to share the grid's full width at all times, and the openings grid to show opening time, user and closing time together. While in this file, long lines should be wrapped to the project's narrower line length.

Right now `CriarAberturaFechamento` builds `DBGridSaldo` with `Grade` and then calls `ManterColunasGradeAjustadas(DBGridSaldo)`. `AtualizarComandos` also calls `AjustarColunasGrade(DBGridSaldo)` at its end. `AtualizarComandos` is hooked to `AfterScroll` of `DmCaixa->dts`, so the balance columns get recomputed every time the register selection moves. Those helpers probably size each column to its content. With only four columns (`NomeTipoRecebimento`, `SaldoInicial`, `TotalMovimentado`, `SaldoAtual`), that leaves unused space on the right and makes the widths jump as the data changes.

For a fixed, short set of columns inside a group box, the simplest steady layout is to let the horizontal header stretch every section. Setting `QHeaderView::Stretch` on `DBGridSaldo->horizontalHeader()` does this once, and Qt then keeps the columns spread across the width on its own. So I drop both the `ManterColunasGradeAjustadas` call and the `AjustarColunasGrade` call in `AtualizarComandos`. Keeping them alongside the stretch mode would at best do nothing and at worst fight it. The header's members need `<QHeaderView>`, so that include goes in. I also want to look at whether any other caller relies on `AjustarColunasGrade` for this grid. The `AtualizarComandosSaldo` call that stays in `AtualizarComandos` does not touch column widths.

The openings grid is a separate problem. `Grade` sizes its columns from the fields' display widths, and `NomeUsuario` apparently carries a wide one. That pushes `DataHoraFechamento` to the edge. Stretching this grid too would hide the cause and spread three very different columns evenly. Instead I shorten the user column at its source: I call `SetDisplayWidth(20)` on the `NomeUsuario` field of `DmCaixaAbertura->dts` before `DBGridAbertura` is created, so `Grade` picks up the narrower width when it lays out the columns. A short comment there should explain why the field is touched in the form.

There are edge cases. The display width lives on the field, so any other grid built on the same dataset field would also get 20. I need to check that nothing else in this module relies on the wider value. Names longer than the column will be cut off on screen, but the stored value is unchanged. `FieldByName` is called before the grid exists, so the field must already be defined at that point in `CriarMovimentacao`. I should confirm the dataset's fields are declared up front and not only created when it opens.

The rest of the file gets rewrapped to the narrower line length the other touched files are also moving to. That covers the constructor initializer list, long `QStringLiteral` messages, the field lists passed to `Grade`, the `AjustarSaldo` call and the `p.Add` parameters. Two boolean declarations that were split are joined back onto one line. The `data/TLista.h` include moves into alphabetical order with the other `data/` headers. None of this changes behaviour.

A test should check that `DBGridSaldo`'s horizontal header reports `Stretch` as its section resize mode, and that the widths stay stable when the register selection moves. For the openings grid, it should check that the `NomeUsuario` field reports a display width of 20 once the form is built, and that the `DataHoraFechamento` column lies within the grid's visible width.